Three level constructors (new_shift and the real and complex new_product) each repeat the same steps: allocate a RunLevel, set its kind and size, move the values into one column, and hand it to fresh. They differ only in the kind and the target column. Keeping three copies in step is error-prone. The wanted outcome is one shared construction path, with every caller's behaviour unchanged.

Today new_shift, new_product(Column<float>) and new_product(Column<cfloat>) each make_shared a RunLevel. Each one sets kind, casts n to uint32_t for size, moves the values into shift, real_amp or complex_amp, and returns fresh of the level. The kind, the value type and the member are the only variation, so I want a single template over V. It takes the LevelKind, a pointer-to-member Column<V> RunLevel::*, the values and n. Because the member pointer is typed, the compiler rejects a mismatched column, such as a float column passed with &RunLevel::shift. An overload set or a switch on kind would keep the column choice in runtime code where a wrong pairing could compile.

The three public functions stay as thin wrappers with the same signatures, so callers and the overload resolution between the two new_product forms are untouched. The static_cast of n and the move into the column stay exactly as they are now. The renew path for product levels, just below, probably also builds a RunLevel by hand and may deserve a look. Tests should pin down that each constructor yields the right kind, the right size, and its values in the matching column, with the other columns left empty.